A "state.json" just over the size Dewbell allows itself to write can come from another computer with a longer history or from a newer Dewbell. Today such a file is treated as unreadable: it is set aside and Dewbell starts fresh, so the user loses their settings, today's drinks and all history, and the tour appears again. Dewbell should load such a file and move its oldest records into an archive, as it does when its own history grows. A file far larger than Dewbell ever writes should be kept aside unread, and the notice should tell the user how to restore a good copy.

Right now `load` reads the file through `LocalFiles::readBounded` with `options_.limit`, the same bound the writer uses. Any file past that bound fails the read with an `ImportError`, and the catch sends it to `startFresh`. That path moves the file aside, returns an empty `SavedState`, and shows the one fixed message saying the data couldn't be read. The reader and the writer share one number, so a file that is merely larger than this machine would produce is handled as if it were damaged. That loses a lot for a file that is actually fine.

I'm going to split the bound into two. `limit` stays what the writer never exceeds and the size past which it archives. A new `ceiling` in `StateFileOptions` caps what is read, at 1 GiB. Before reading anything I check the size with `QFileInfo`. A file past the ceiling never reaches memory: `keepAsideTooLarge` reports its size through `QLocale::formattedDataSize` and tells the user how to copy a backup "state.json" back into the folder. `startFresh` needs a `why` and an optional `whatToDo` so the too-large case can say something different from the unreadable case. The `whatToDo` text goes after the kept file's name.

Between the limit and the ceiling, parsing the whole document is the danger. A JSON tree for a file near a gigabyte takes many times its size in memory, and Dewbell would die at launch. So past the limit I switch to `decodeLargeStateFile`, which reads record by record. Anything it can't handle that way should throw `ImportError` and be kept aside through the ordinary unreadable path. A test needs to pin this down: an oversized file whose "drinks" key is written with a `\u0069` escape must not be parsed whole, must be kept byte-for-byte as a `state-unreadable-*.json`, and the plain version of the same history must load and split.

After decoding I build `Loaded` one field at a time and add `asOnDisk`. It is true only when nothing was migrated from the first format, dropped or corrected, which lets callers know the file matches the state exactly. When the file was past the limit, I release `bytes` before splitting so the large buffer isn't held during the save. `splitPastTheLimit` then calls `save`, which already archives the oldest records. Its notice is combined with any partly-read notice through a small `joined` helper. If saving throws, the user is told nothing was lost and that Dewbell will retry on the next save, and `asOnDisk` is set to false. With `persist_` false the split is skipped completely.

A few other places are affected. `keepCopy` compares an existing copy against bytes that can now exceed the limit, so its read has to use the ceiling, or a matching copy would never be recognised. Both whole-file writes, `state.json` and the archive, go through a new `options_.write` defaulting to `LocalFiles::writeAtomically`, so tests can supply a failing disk and exercise the error branch of the split. The header also gains `backgroundFromRecords` for writing long histories off the interface thread. That probably needs attention in the store, not here.

In the store, tests should confirm that an indented file over a small limit loads with its recipient and today's drinks. The tour must not be offered, nothing should be kept aside, there should be exactly one archive, archive plus remaining state should equal the original drinks, and the rewritten "state.json" should be within the limit. Two splits ending on the same day must produce two archives, with the first left untouched.